Controls laid out inside a caption frame collide with its border or caption under some Qt styles. The layouts were designed for a desktop look where the border runs through the middle of the caption, so a control placed one caption-height below the frame's top should sit clear of the border. Make the frame draw that way under every style, keep the caption's own colour, and let callers ask where the usable interior is.

Today CaptionFrame::paintEvent fills a QStyleOptionGroupBox and hands it to drawComplexControl with CC_GroupBox. Where the caption sits and where the border runs is therefore up to the style. Some styles put the caption above the frame line or pad it differently, which breaks layouts that assume the border crosses the caption's vertical middle. Tweaking the option won't pin that geometry down. So I'll draw it myself: a PE_Frame primitive over a border rect that starts half a font height down. I clip out a caption area, a few pixels in from the left edge, so the line leaves a gap. Then drawItemText puts the title, mnemonics included, into that gap.

The colour trick stays: copy the palette and set WindowText to caption_colour_ only while the frame is enabled. Disabled frames keep the style's greyed text, and child controls keep their own palette. I'll add a public inside() that shrinks the border by PM_DefaultFrameWidth so callers can place controls within the lines. The header needs that declaration plus the private border() and caption_area() helpers. Callers that currently offset controls by hand probably deserve a look.

Tests should check that inside() begins below half the caption height plus the frame width, that an empty title still paints cleanly, and that the caption colour changes when enabled but not when disabled.